The file-local constants in the schedule code (the hour step, the ten-second tolerance and the same-moment threshold) are named like ordinary identifiers. They are easy to confuse with parameters and members such as StartDate, Now or FLastFired. They should follow the project's k-prefix convention for constants, so readers can spot them at a glance. Behaviour must stay exactly the same.

The anonymous namespace holds three constexpr doubles: HourStep (one twenty-fourth of a day), TenSeconds (1/8640 of a day) and SameMoment (a tenth of a second, in days). ScheduleDueMoment uses the first two. It rounds the next hourly moment forward past Now, guards against rounding with an extra step, and then checks whether Now falls inside a ten-second window around that moment. TScheduleMemory::HasFired uses SameMoment to decide whether a stored fire time matches a moment. In this file, parameters (SchemeType, StartDate, StartTime, Now, TaskKey, Moment) and the member FLastFired are also PascalCase or prefixed. A bare HourStep therefore reads like one of them, and nothing marks it as a compile-time constant.

I am only renaming, to kHourStep, kTenSeconds and kSameMoment. The values, the comments and every comparison stay as they are: the strict less-than checks, the 1e-9 epsilon inside ceil, and the fabs threshold. The constants sit in an anonymous namespace, so no other translation unit can refer to them, and nothing outside this file needs updating. I still want to grep the file for any stray use of the old names so it compiles. No new tests are needed. The existing tests on due moments and HasFired should pass unchanged, which confirms the rename is behaviour-neutral.